Templates can be saved as EPS, DXF R12, DXF 2000 and SVG, but not as PDF. Users want PDF in the save dialog, picked from its list of types, so they can print or share a template without a separate conversion step.

The save dialog's filter is built from the file format table. It lists only types that have a line writer, so STL is left out as the box assembled. The dialog tests pin down two things. One is how a chosen filter and a typed name map to a `FileType` and a final file name, including adding the extension when none is typed. The other is the exact order of the offered filters: EPS, DXF R12, SVG, DXF 2000. PDF is a binary file written to a byte sink, so a test for a line writer alone would still hide it from the dialog. The filter therefore has to ask whether the format is flat, meaning it has either a line writer or a byte writer, rather than checking for a line writer only.

In the dialog tests I add a case where "box" typed under the PDF filter becomes "box.pdf" with `FileType::Pdf`. I also extend the expected list of offered filters so that "PDF (*.pdf)" comes last, after DXF 2000, matching its place in the table. Elsewhere, the command-line format help, the `--sheet` error message and the cleanup of font caches at exit also change with this.